The night window from the settings reaches the windows in several different shapes: a pair of minutes, a NightWindow built by a helper, and a separate NightPeriod copy in the chart view. Each caller converts between them. The settings should offer the night window once, in one shape, so the screens cannot drift apart.

Right now ManualEntryWindow calls NightWindowOf(m_session.values()) in three places: in refill, when loading an entry, and when building an entry from a template. That helper only calls NightWindowMinutes, which returns a std::pair<int,int>, and wraps the result into a NightWindow. ChartWorkspace goes further and copies the same from/to values into a NightPeriod and back again. The work-time model keeps its own pair. The values are the same everywhere, yet there are three representations and every caller has to glue them together. Since the settings values can carry a NightWindow field directly, I'll have callers read m_session.values().night and delete NightWindowOf from the shared helpers. That is simpler than adding more wrappers.

In this file the night value keeps its meaning. Only the place it comes from changes. ChartWorkspace, the work-time model and its print path need the same edit. Whether NightWindowMinutes is still used anywhere needs a check. A test should pin down that the night window loaded from settings matches the from/to minutes that were configured. It should also check that entries loaded or built from a template carry that same window.